The benchmark's final "peak memory" line under-reports. Each grid fill resets the peak counter, so the figure printed at the end reflects only the last stretch of the run, not the true maximum of the whole process. The summary should report the largest peak the process actually reached.

At the end of main, the summary prints bench::peakMb() as the process's peak memory. The new comment says each fill's peak is read before the next fill resets it. So a reset clears the high-water mark, and the final peakMb() call probably sees only what happened after the last reset. If the SQLite or PostgreSQL fill used more memory than anything later, that maximum is lost.

The fill peaks are already captured as fillPeakSqlite and fillPeakPg, and they feed the "resident memory at the start of the fills and their peak" line that follows. I take the maximum of the current peakMb() and those two values with std::max over an initializer list. This needs algorithm to be included, which I still have to check. The alternative is to stop resetting the peak between fills, but then the per-fill figures become wrong, so I keep the resets. If a backend is skipped, its fill peak presumably stays at its initial value, and I need to check that this value does not inflate the result. A test should confirm that the reported peak is never below either fill peak.